The WAV writer test feeds its ten tricky samples (±infinity, NaN, values beyond ±1, ±0.5, zero) in a single call, so only the batch-conversion route is checked. Writing samples one at a time probably goes through a different, plainer conversion, which has no coverage today. Both routes should be proven to produce exactly the same 24-bit bytes, clamping included, so neither can drift unnoticed.

The test opens a writer, calls writer->write(in, 10) once, closes, and compares every byte from offset 654 to the end of the file with the expected table: 0xFF 0xFF 0x7F for values ≥ 1 and NaN, then negatives, zero and ±0.5. A call with a count of one probably takes a scalar path rather than the bulk one, so special values such as NaN and infinity could be handled differently there without any test noticing. The simplest way to cover this is to keep the same input and the same expected bytes and, after the batch call, write each element of in individually with write(&x, 1).

The file then holds two copies of the data. Ten samples at three bytes each make 30 bytes, so the batch result runs from 654 to 684 and the one-at-a-time result from 684 to the end. I compare each slice to want separately, so a failure shows which path went wrong, and comparing the second slice up to end also checks that nothing extra is written. I am keeping this in the existing test rather than adding another, because it already has the header check and a fixture.